The cylindrical projection dialog hard-codes its slider limits: 180 for Left and Right, 100 for elevation, each starting at 0. The same bounds also sit in the projection's settings type. The two copies can drift apart, so a change in one place can leave the dialog wrong. The dialog should read its slider ranges from the one place that defines the setting.

Today makeSlider in the fishdistort dialog takes a bare int max and always calls setRange(0, max). The constructor passes 180 for left_ and right_ and 100 for elevation_. Those numbers repeat what CylinderValues says in its comment, and CylinderValues holds only start values such as kLeftStart. So the limits are typed twice, and the slider minimum is fixed at zero. The fix is to have CylinderValues hold a SettingRange per control, with min, max and start, as kLeft, kRight and kElevation. makeSlider then takes that range and calls setRange(range.min, range.max).

I could add a min argument next to max. That still duplicates the literals, though, and the other slider dialogs are moving to the same range-passing form. A test should check that each slider's minimum and maximum equal the matching CylinderValues range, and that the default left, right and elevation equal the range starts.